Validating a whole class in one click (a competence and its level rows) gets slow on large files. The photo taken for undo copies every student's full mastery column. After each click, undo or redo, the totals are recounted across every competence for every student touched. With a couple of thousand students this is much work for a handful of changed cells. I want these operations to cost only what they actually change. The totals (mastered, acquired, rates) must still always equal a full recount, and undo must restore exactly the state from before.

Today ValiderMaitrise and RetirerMaitrise set the target cell and then the cells pulled along with it: the level rows from NiveauxEntraines, and the columns before a cascade line. After that they call CalculerBilan for the student. AppliquerMaitriseClasse goes through Valider and Retirer for each student and then runs CalculerBilans over the list. On undo and redo, RecalculerBilans in the modification code gathers every student with a Case step and recomputes them all. If there is an insertion or a deletion, it recomputes the whole document. PhotoResultats copies each student's entire Maitrise table. So every change costs a full row per student, both in the snapshot and in the recount, even though only a few columns move.

My plan is to track the counters delta by delta. I'll add AjusterBilan(c, i, j, maitrise, avant, apres). It does nothing when the value does not change, or when the column is outside 1..min(NbCompet, MaxCompet), or when the column is not numbered. Otherwise it adds or removes one from NbMaitrise or NbAcquis and refreshes the matching rate when NbCompetNum > 0. Cell writes in validation go through a small Poser that reads the old value, writes the new one and adjusts. Modification::appliquer does the same for Case steps, except for DateAcquis. RecalculerBilans then keeps only the full recount for when records move.

The photo gets a column range, worked out by a new ColonnesTouchees. It spans the NiveauxEntraines targets for both directions and reaches back to column 1 on a cascade line. It stores a byte per cell (empty, "Oui", other) and keeps rare other strings aside. Modification::rang also gets a shortcut for the empty text and for "Oui". Another path might have relied on the per-student recount, and I could have kept that recount as a safety net. But that would keep exactly the cost I want to remove. Instead I need to make sure every Maitrise and Acquis write goes through the adjusting path. Any other writer still needs a look.

The test should start from a B2i document with some cells already set. It then applies a random, seeded mix of single-cell toggles and class validations and withdrawals. The columns include level rows and cascade neighbours. Each step builds its photo from ColonnesTouchees. After every step, and after each undo and redo, the counters and the mastery rate must equal those of a copy that has been fully recounted. Undoing everything must give back the initial validations, and redoing everything must give back the final state. That proves the narrow photo captures every column that changes.